Ticking a chart in the chart list should store exactly what the user clicked. Today a tick only flips whatever the Maps table currently holds for that name. When the box on screen and the stored Active value disagree (for example, after the table changed behind the list), a click can store the opposite of what the user sees. Clicking a box that is already checked should leave the chart active. The existing rules must still hold: activation is refused without a pixel size, deactivation always works, and over-long names are refused before anything is written.

Right now `toggleChartActive(connection, name, entry)` reads the Maps row for the name and inverts its Active flag. It returns a `CheckOutcome` with `refused`, `nameTooLong` and the resulting `active`. The list window then shows that returned state. The tests assume exactly this. They call the toggle twice on "demo.bmp" and expect Active to go "1" and then "0". They call it once on a new name, "alpen.jpg", and expect a fresh active row with Breite 1200 and no .crm file written.

The trouble is that the database decides the new state, not the click. The list's tick comes from the `active` vector of `ChartListRefill`. That vector is filled once when the list is built, so the stored value can drift away from what is displayed. A toggle then does the reverse of what the user meant. The check box already knows its new state when it is clicked, so that state is what should be written. Flipping would only be right if the two always agreed, and nothing guarantees that.

So I am replacing the toggle with a setter that takes the wanted state: `setChartActive(connection, name, row, active, entry)`. The `row` argument is the chart's existing stored row, or none, as found by `findChartRow`. Passing the row in lets the list window hand over the row it already read. That is why the list building now keeps a per-entry `stored` optional. It also gains a `readChartList` variant that rereads without deleting rows whose image is gone. The tests don't have a list, so they look the row up with `findChartRow` through a small `tick` lambda. I am keeping the lookup outside the setter rather than hiding a second query inside it. Otherwise the window and the database could disagree about which row is meant. For names with several rows, the list keeps the first one read for that name.

The edge cases stay as they are but need restating in set terms. Setting true on a chart whose entry has no width or height is refused. If no row exists, nothing is written, and `names()` stays empty. Setting false on such a chart succeeds and leaves Breite and Höhe untouched, 1200 and 900 in the test. A later attempt to set true is refused again and Active stays "0". Setting true twice in a row must be harmless and keep "1". The toggle could never express that, and the new loop over {true, true, false} pins it down. The name-length test keeps its boundary. A name of length 255 saves; anything longer reports `nameTooLong`, and only the 251-'k' name ends up stored with Active "1".

Besides the chart logic, the list window's click handler has to pass the box's new state and its stored row instead of calling the toggle. The window's other tests probably need a look to match. The `CheckOutcome.active` field may become redundant, and that still needs checking at its callers.

The tests should pin down three things. First, the stored Active always equals the last state clicked, including repeats. Second, a new chart gets a row with its size and no calibration file. Third, refusals leave the table unchanged, and deactivation never needs a pixel size. The checks use `field("Active", …)` directly rather than the returned flag, so the stored state itself is what gets verified.